Letters can now be proposed for a chant's notes from a source such as a GABC, MEI or text file, but the note-entry page gives no sign of them. Someone typing letters cannot see what the source suggests for a note and has to compare against the review by hand. The page should show each proposed letter in any empty letter box, in a colour of its own, with a tooltip saying it was proposed from the source and is not accepted yet. The page must never store it, and it must disappear once a real letter is typed.

Today showLetterAgreement walks the page's letter boxes. For each box it works out whether the letter disagrees with the preceding note's mark and calls markBox. markBox sets a "letterDisagrees" property and a tooltip, and gives the box a pale red Base colour when it disagrees and a default QPalette otherwise. It skips the work when neither the property nor the tooltip has changed. Nothing in this path knows about proposals. NoteEntry now holds a ProposedLetters callback keyed by chant and place, so the function needs a way to receive it.

I plan to pass showLetterAgreement a std::function<char(NotePlace)>. NoteEntry::markLetters binds the chant key into that callback, so this code stays unaware of chant keys, and an empty function means there are no proposals. A proposal is asked for only when box->letter() is 0, so a typed letter always wins. For showing it, the box's placeholder text is the natural place. It only appears while the box is empty, and it never reaches the box's value, so it cannot be stored by accident. I will give it its own colour, proposedLetterColour, through QPalette::PlaceholderText. I choose this over drawing it into the text, which would make it look typed.

There are edge cases. When a box both has a proposal and disagrees, the disagreement explanation should replace the proposal tooltip, so the proposal text is set first and then overwritten. markBox's early return has to compare the placeholder text as well. Otherwise a proposal that appears or changes on an otherwise unchanged box would not be shown. Because the placeholder colour applies in both states, the palette is now always set: it is built from the window's colours, with Base overridden only when the letter disagrees.

A test should cover several cases. An empty box with a proposal shows that letter as its placeholder, with the "not accepted yet" tooltip. A box with a typed letter shows no placeholder. With no proposals, the placeholder is empty. A proposal that changes later shows up after showProposedLetters.